The laser plug-in interface comment describes behaviour that is about to change. KVDevicePresent is now asked repeatedly while output is on, and a non-looping preview keeps sending its last frame until it is stopped. Plug-in authors need the comment to match this, or their plug-ins will block or misbehave.

The header comment in this file tells plug-in writers when XSP calls each KV function. Today it says KVDevicePresent comes once at start-up, after the current device is chosen. It also says KVDraw comes once per preview step and KVHaltShow at the end of every run. The device list is gaining a presence watch, which asks the current device about once a second while laser output is on, from a thread of its own. A plug-in that blocks on the network or the hardware there would stall that watch, so the comment must tell writers to answer at once.

The other change concerns previews that do not loop. They now hold their last frame on screen until stopped, and the laser mirrors this: the final frame is redrawn every step. KVHaltShow for such a run therefore comes only at the stop or when output is switched off, not when the last frame is reached. The comment on KVDraw and KVHaltShow needs to say both of these things. The tests that pin the behaviour are changing alongside. They expect the last frame repeated before the two KVHaltShow calls. They also expect extra KVDevicePresent entries after a device takes over, and a watched device to be followed away and back.